The two SVG plot writers for cameras, the distortion plot and the residual plot, each spell out the same document opening by hand: the XML declaration, the svg element with its size and viewBox, the shared style block, and the white background rectangle. If anyone changes the canvas size, the style or the background in one writer, the other drifts out of step and the two pictures stop matching. I want both plots to start from one shared opening, so that they always get identical headers and any later change to that opening lands in both at once. The output itself must not change.

Right now PlotSvg and ResidualPlotSvg each open with the same block. It formats the XML declaration and the svg element from kWidth and kHeight, used for both width/height and the viewBox. Then it appends kStyle, which holds the arrow marker definitions and the styles. Then it appends a full-size white rect. The duplication is exact, character for character, so pulling it out carries no behavioural risk. After that opening, each function goes its own way: titles, the distortion panel or ResidualPanel, and the closing.

I'll add a small helper placed just after kStyle, since it needs that constant in scope, and have both functions initialise their output string from it. It will return the ssprintf result concatenated with kStyle and the rect string. I also thought about a general-purpose wrapper that takes the body and also adds the closing tag. But the two functions build their bodies step by step and close the document themselves, so a helper that returns only the head fits them with the least disruption. Giving the helper a width and height would be premature, because both plots use the same canvas constants. One detail needs care: ssprintf returns a std::string, so adding a const char* after it is a valid std::string concatenation. The "100%" in the rect sits in a plain literal and is never passed through ssprintf as a format string, so it stays literal.

Nothing outside this file calls the opening code. Existing tests that check either SVG output, for example with HasSubstr on titles or markers, should pass unchanged. A useful extra check is that both plots for the same camera begin with the same prefix, up to and including the white rect. That pins the shared header and catches any future divergence.